A plain-text book saved as UTF-8 is loaded byte for byte and treated as if it were in the process code page. Every non-ASCII character then reaches the phone as mojibake. This happens to Cyrillic text and to curly quotes and dashes alike, and a byte-order mark at the start is stored as garbage too. Most modern editors save text this way, so it affects many books. UTF-8 text books should be detected and converted to the code page. Books already in the code page, and pure ASCII books, must stay exactly as they are now. Any characters the code page cannot hold should be replaced with "?", and the user should get one warning that names the file and says how many characters were replaced.

When the loader reads a book, it returns the raw data unchanged for any file that IsHtmlFile rejects. HTML files go through the converter, which handles charsets. Text files get no decoding at all, so UTF-8 bytes are passed on as if they were single code-page bytes. What I need is a step on that text path that decides whether the file is UTF-8 and, if it is, re-encodes it into the AnsiCodePage code page.

Detection is the delicate part. A BOM settles it: I strip the three bytes and decode the rest. Without a BOM, I treat the file as UTF-8 only if it contains at least one byte of 0x80 or above and the whole file is well-formed UTF-8. The new IsUtf8 check rejects files with overlong forms, surrogates, values past U+10FFFF or truncated sequences. Pure ASCII is returned as is, with no work. A Windows-1251 book is very unlikely to also validate as UTF-8, so it keeps its bytes. I could have let DecodeUtf8 run on everything and counted the U+FFFD it produces, but that would rewrite code-page books into "?" instead of leaving them alone. A separate validity check avoids that.

For each decoded code point I ask CodePage::FromUnicode. If there is no mapping I write '?' and add one to a counter. After the loop I show a single warning through host.ShowMessage, with "Warning" and MessageIcon::Warning, and only when the count is above zero, so a long book never produces a flood of dialogs. The message text goes in a helper next to UnableToOpenFileText. It should handle singular and plural wording and include the code page number. If the file starts with a BOM but the rest is malformed, DecodeUtf8 yields U+FFFD, which the code page probably lacks, so those bytes become '?' and are counted in the warning.

Tests should cover several cases. First, a UTF-8 book with and without a BOM, under 1251, coming out as the matching 1251 bytes with no messages. Second, a 1251 book and an ASCII book coming out unchanged. Third, typographic quotes under a code page that lacks them, where I expect '?' and one warning with the right count. A full build test should also check that a BOM-marked UTF-8 book reaches the midlet in 1251 with host.messages empty.